A CV value's bit count is declared in more than one place, and the structure that splits a value into bits records each set bit twice: as an on/off flag and in the setting order. The two records can drift apart. We want a single bit count and a single record.

Today `BitSplit` has its own `static constexpr std::size_t BitCount = 8`. Its `set(bit)` writes both `on[bit] = true` and `order[setCount++] = bit`. The tests loop up to `CvState::BitCount`, so `CvState` probably has a third copy. The `on` array adds nothing: the first `setCount` entries of `order` already say which bits are on. I keep `order` and drop `on`, because `order` also holds the sequence, and callers need that. I move the count to one namespace-level `int` constant of 8 so that `CvState`, `BitSplit` and the tests share it. An `int` also matches the bit-number loops, and it still works as an array size. `set` still does no bounds check, so more than eight calls would overrun `order`.

Anything that reads `split.on` or `CvState::BitCount` has to be moved over, and I still need to look for those uses outside the test. The split test should check two things for every value from 0 to 255: the `order` entries fall strictly, and ORing `1 << order[i]` together rebuilds the value. Because the order falls strictly, no bit can repeat. Value 0 must give `setCount` 0.